Closing a generated application with File > Exit throws away the label captions the user edited and the texts of the "N/A" fields. Only closing the window by its close box keeps them in the settings file for the next start. Both ways of closing should keep them. Users expect Exit to behave like the close box and not lose their edits.

The test SettingsFileCarriesLabelsAndKeptValuesToTheNextStart currently records the split behaviour as intended. After a first start and a close by the close box, it reads back "Full name" and "Kim". Then it changes caption 7 to "Lost", calls Exitit_Click, and expects the next start still to show "Full name". The Exit path therefore skips writing the settings that the close-box path writes. I want Exitit_Click to save the same way the close box does, probably by sending it through the same save-on-close step instead of quitting around it. Special-casing the save inside the Exit handler alone would risk the two paths drifting apart.

The test has to change along with the behaviour. It should set caption 7 to "Name" and field 9 to "Lee", leave through Exitit_Click, and check that both come back on the next start. That pins down both kinds of kept data on the Exit path, not just the label. The comment above the test should now say that either way of closing keeps them. I still need to check whether Exit can end up saving twice, or saving after the window has already been torn down.